The cluster test in which a standby falls behind a trim and must install by transfer has to drive every voter past a whole journal segment. That takes thousands of synced writes, which makes the case slow. Member hosts should accept a test-only option, `--test-segment-records N` (a multiple of 64), that seals segments after fewer records. Tests could then reach seal, anchor, trim and transfer much faster.

Today the member host's argument loop has no way to change how many records a journal segment holds. The Writer's full() compares record_count_ against the constant records_per_segment. A test that needs a sealed segment, an anchor and a trim therefore has to write thousands of rows. In the standby transfer test that loop is 9000 inserts.

I want a test hook in the segment code itself, an atomic limit that is zero by default and that full() consults through recordsPerSegment(). The host only parses a flag and sets it before any journal opens. I would rather not thread a per-journal option through the server options, because nothing outside tests should ever change this. The parser must reject zero, values above records_per_segment, and values that are not a multiple of sparse_interval, by calling usage() with the flag name. The setter's assertion checks the same bounds, but it does not reject zero, because zero means "use the default". The header comment at the top of the host should list the new flag with its multiple-of-64 note.

The transfer test then passes 1024 and writes about six tenths of that many slots. Its comment says each slot carries two or more records, which should be enough to seal a segment. I still need to confirm that the standby ends up behind a trim and finishes with the same content as the voters.